The MIDI monitor's line store holds long system-exclusive dump lines as plain text, where every data byte costs three characters ("F0 41 10 …"). A large dump, or many of them within the kept line limit, makes the store hold roughly three times the memory the data needs. Lines that end in a long run of hexadecimal bytes should be held far more compactly. Everything read back must stay exactly as received: a line's text, its length, and any selected slice. Text that only resembles such a run must come back unchanged.

Today `MonitorLineStore` keeps each line as the analyzer's UTF-8 bytes in `Line::text`. `measure` records whether the line is all ASCII and its length in UTF-16 units, and `bytes` counts the text held. `line()` and `text()` read `line.text` directly, using Latin-1 for ASCII lines. A dump line is mostly "HH " triples, so about two thirds of what the store holds for dumps is digits and blanks. That is the cost I want to cut.

I don't want general compression. It would make every read expensive and hide the ASCII fast path the store is built around. Dump lines have a predictable shape: a header, then hex pairs to the end of the line. So I'll keep the text up to a `packedFrom` offset as it is and store the rest as one byte per pair. Decoding then needs only that offset. A `plain` helper rebuilds the text by writing two upper-case digits per byte into a buffer already filled with blanks. Restricting this to a trailing run keeps the representation down to a single integer per line.

The round trip must be exact, and that decides what counts as a run. The pairs have to be upper-case, because `plain` emits upper-case digits; that is why `digitValue` accepts only '0'–'9' and 'A'–'F'. They must be exactly one blank apart. The run must reach the end of the line, and its first pair must sit at the line's start or right after a blank, which stays with the leading text. I'll scan backwards from the end in steps of three and stop at the first pair that breaks the pattern. A single stray digit before the run, a doubled blank, or a lower-case pair ends the run, and anything before that point stays text. Runs shorter than `PackFrom` pairs aren't worth it, and I skip a line under three times that length before scanning. Non-ASCII lines are never packed. That is important because the UTF-8 paths in `line()` and `text()` keep reading `line.text` directly.

Packing can happen only once a line is complete, because `append` continues the last line with raw text. I'll pack a new line only when another line feed follows it. When a chunk's first line feed closes the previous last line, I'll pack that one too. `length` is measured before packing, and the rebuilt text has the same length, so `lineLength` and the longest-line bookkeeping stay correct. `bytes` drops by the difference, and the comment on `textBytes` should say it counts what is held for the text, not the text itself.

Readers have to go through `plain`. `line()` and the ASCII branch of `text()` will use it. `lineBytes` hands out the raw array, which would now expose packed bytes, so I'm dropping it. Its callers still need a look so they can switch to `line()` or the length and ASCII accessors. The class comment should describe the packing.

The test should build a long dump line with a header containing a "*" break and thousands of upper-case pairs. It should also include a line starting "AB CD" followed by plain characters, a dump prefix ending in a doubled blank with a lower-case pair, and a dump slice that begins mid-header with a lone digit. It should add a trailing line so the others are complete. Then it checks each `line(i)` and `lineLength(i)` against the input, a `text()` slice inside the dump line, and that `textBytes` falls well below the dump's text size.